Two refreshes of the launcher configuration can run at the same time. If a slow refresh is still waiting for the older launcher.json and its signature when a newer one appears and a second refresh starts, the older answer can end up being the one kept. Refreshes should take effect in order, so the newest configuration stays in memory and on disk.

Today nothing seems to order overlapping calls to refresh(*app). The probable path is that each call fetches launcher.json and its signature from the mirror, checks the signature, then sets app->launcher_config and writes launcher.json into the data folder. When a first call is slowed down after it has asked for both files, a second call can fetch, verify and store the newer configuration, and then the first call finishes and overwrites it with the older one. I plan to run refreshes strictly one after another, probably with a lock held for the whole refresh, fetch included. Guarding only the final store would still let a stale fetch land last. Comparing schema numbers is also not a fit, because a mirror may legitimately publish a lower one.

The test has to set up this interleaving on purpose. I serve the older signed config with a 300 ms delay, start the first refresh on its own thread, and poll a.requests() until two requests have arrived. Then I serve the newer config with no delay and start a second refresh. After joining both threads, the schema in memory must be 6 and launcher.json on disk must hold the newer text. The test needs <chrono> and <thread>, and the mirror helper probably needs set_delay and requests() if it lacks them.